The new package detail pane needs a prominent delivery countdown for the selected package. The list rows' short forms ("Today", "in 3d", "2d late") are too terse for it. The pane should read in full words: "Arriving Today", "Arriving Tomorrow", "Arriving in 3 days", "1 day overdue", "3 days overdue". It should also carry a status colour: green when arrival is close, orange at three days, blue further out, and red when overdue. A delivered package should always read "Delivered" in green, whatever its estimated date. The list rows and the pane must count days the same way.

Today DeliveryCountdown offers label(date, now), which gives the list row a short text and a Style of soon, later or late. The color(Style, palette) function turns that style into a palette colour: green soon, red late, otherwise secondary. That suits a compact row. The detail pane is different. It wants a sentence-like banner, and its colours come from the status palette (StatusColor green, orange, red, blue), not the text palette. Stretching Style to cover both would blur two jobs, because a row's "later" spans everything from three days out to weeks away, while the pane distinguishes three days (orange) from four or more (blue).

So I am adding a separate Banner value with a text and a StatusColor. It defaults to blue, which is also the far-future case. It is produced by banner(status, days). I deliberately pass a day count rather than two dates. The count comes from daysUntil(date, now), which keeps the calendar-day arithmetic in one place, so the row and the pane can never disagree about whether something is "Tomorrow" or "1 day overdue". Passing the status lets delivered packages short-circuit to "Delivered" in green regardless of the days value. A package delivered early or late should not shout "overdue" in the pane. The header now needs trackingstatus.h for TrackingStatus and StatusColor. I am also declaring span(), a direction-free duration, for the pane's other relative texts.

The edge cases follow from counting calendar days rather than elapsed hours. Ten hours earlier on the same day is still "Arriving Today", not overdue. A delivery one minute after midnight, checked at 23:59, is "Tomorrow" and green. Three days out is orange and four is blue, and that boundary needs a test on each side. Yesterday is exactly one day late and must use the singular "1 day overdue". Partial days must not round: an estimate three days back plus eleven hours still reads "3d late" in the row and "3 days overdue" in the pane. I am moving the overdue sample from two days to three days so it sits alongside the three-day arriving case, and the yesterday row still covers the singular.

I am extending the existing table-driven test rather than writing a second one. Each row already supplies now and date, so the same inputs can pin both outputs side by side. That is the property I care about: one day count, two presentations. I am renaming it from countdownLabels to countdowns and giving it banner and color columns, and switching the checks to QTEST so the column names document what is compared. The banner is always built for an in-transit package. After that, each row also asserts that a delivered status gives "Delivered" and green for that same day count, which shows the status wins over any date.

The detail view itself still has to call banner() with daysUntil() and map the StatusColor to its paint. The main window tests now look for the pane through detailView() rather than a widget named packageSummary, so whatever used that name needs a look too.

The test must pin down the exact strings for each case, the colour at the orange/blue split, red for every overdue row, and that delivered is independent of days. It must also keep the existing row label and style checks unchanged, so the short forms do not drift while the banner is added.